Profile statistics for parameters are judged against a fixed absolute threshold of about 1.1e-16. This threshold is applied to the error mean square and to standard errors. When the data sits on a very small scale, a perfectly good fit can have a mean square or standard error below that number. Its profile output then shows missing likelihood and Wald statistics, as if the fit were exact. The wanted outcome is that "negligible" is judged relative to the data's own scale. A genuine fit at any scale should get its profile statistics.

In this file the pivot in signed_root_pivot returns missing when the reference mean square from reference_mse is below kTiny. write_to_dataset also blanks w_stat when the parameter's standard error is below kTiny. kTiny is a local constant of about 1.1e-16. Both tests are absolute, so they confuse "small because the responses are small" with "zero because the fit is exact". Several other files carry the same constant and the same mistake.

For the mean square I will call a shared helper in convergence_status, negligible_mean_square(ctx, mse). It treats a missing or non-positive value as negligible. Otherwise it multiplies the variance by the error degrees of freedom and compares the product with epsilon times response_scale. That makes the test follow the fit's own zero-objective threshold whatever the data's scale. When there is no response scale, it falls back to the old floor, which is still the default 1.110223024625157e-16. Copying the scale logic into each caller would drift, so they all share it.

The standard error needs no floor of its own. A positive se is usable, and the mean-square check already catches exact fits. So I write the test as !(se > 0), which also rejects NaN. The local kTiny then has no users and goes. reason_not_profiled in the other file must also stop reporting kMsgSeZero for small but positive se, and use the same mean-square test, so that parameters are not skipped upstream. A test should profile a model whose responses are scaled down, say by 1e-10, and check that l_stat and w_stat match the unscaled run. An exact fit should still give missing values.